When the window manager puts its frame round the main window after the first showing, or changes it on maximise or restore while the client area stays where it is, the spreadsheet is not refitted to the window. It should refit on every frame change.

Today the spreadsheet is fitted from resizeEvent and, I think, from moveEvent. The outer width and height are cached in mText2 and mText3 as decimal twip text. A frame change that leaves the client area in place brings neither a move nor a resize. On X11 it shows up only as a change to the _NET_FRAME_EXTENTS property, so the fit goes stale. Qt also takes in the new frame only after it has handled the events that bring it, so reading the geometry inside the event is too early.

I'll keep a native event filter in mFrameWatch, owned by a unique_ptr. It watches PropertyNotify and ConfigureNotify for our own window and queues fitSpreadsheetToWindow so it runs after Qt has handled the event. This replaces moveEvent and the cached outer size, which probably lose their only users; that still needs checking. The filter is created in the constructor, before any native window exists, so it must check that windowHandle() and its handle() are set. Non-xcb platforms are left alone. Tests should cover the first show, maximise and restore.